Editing a character's equipment or weapon sets from the team editor should work on a character value before it is committed to the team. Today the only way to change a set is through the team document, which pushes its own undo step. That makes it hard to build a combined character edit, or an edit that merges into other undo steps.

Right now TeamDocument::setEquipmentSet validates the set number (1 to 4), copies the character, and maps the number onto hasEquipment/equipment or one of the weapon set pairs through small pointer arrays. It then records the result as an undoable replacement. EquipmentEditor::saveIntoCharacter calls straight into the document. The team editor is moving to editing a TeamCharacter value and handing it to replaceCharacter, possibly with a merge key. So the set-to-field mapping needs to live as a plain helper beside setCharacterAssignee. The helper mutates a TeamCharacter and returns false, changing nothing, for any set outside 1 to 4.

Clearing a set should reset both the flag and the template to a default EquipmentTemplate. That way an empty set compares equal wherever character equality is checked. The document's setEquipmentSet then keeps only its index check and delegates the rest, and the equipment editor writes into a character it is given. Tests should pin down set 0 and set 5 leaving the character untouched, each set reaching the right field pair, and a nullopt value clearing to a default template.